When the harness that runs stephost under test is itself running as root, such as in a container, the child ignores folder permissions and writes wherever it likes. That breaks any check that a flow refuses or fails on an unwritable folder, and the plan-versus-run comparison cannot be trusted there. The test launcher needs a way to run stephost as an ordinary unprivileged user.

Today runStephost builds a LimitedProcess from only limits.fileSizeLimit. Its setupChildProcess hook, which runs in the forked child before exec, sets an rlimit on file size and nothing else. The child therefore keeps whatever identity the parent has. Under root that means folder permission bits never stop a write, so a test that expects a write to be refused, like unwritableFolder in the new plan test, would see the write go through. I'll pass the whole StephostLimits into the constructor and keep the existing fileSizeLimit next to a new unprivileged flag, so further options don't each need their own constructor argument. StephostLimits will probably need that field declared elsewhere.

In the child, when the flag is set and getuid() is 0, I drop supplementary groups with setgroups first, then setgid, then setuid, all to 65534, the usual id for nobody. The order matters because once setuid succeeds the child can no longer change its groups. If any of the three calls fails, the child exits with _exit(127) instead of running as root by mistake. I use _exit and not exit because the child is forked from a Qt process. When the flag is set but we are not root, nothing changes. The file-size limit still applies after the drop. A test should confirm that a write into a read-only folder fails even when the suite runs as root.